When no backup set is listed, the backup list dialog hides the set list and shows only the empty notice. The keyboard may then start on a control that is hidden, and the details header and comment box still show with nothing selected. In the empty case the list should stay in place, keyboard focus should start on Import, and the details area should hide when nothing is selected. The screenshot suite should also capture the empty list so this state is covered.

Today `BackupListDialog::Fill` and `RemoveSelected` each show or hide `folder_source` depending on whether `sets_` is empty, and `Import` shows it when a set is added. When the list is hidden and it had focus, nothing moves focus elsewhere. `ShowSelection` fills the name, place and comment text but never hides `view_detailshead` or `edit_comment`, so an empty comment box stays on screen. I will stop hiding the list in all three places and rely on `view_empty` for the notice. In `ShowSelection`, the details header and comment box will show only when `set` is non-null. In `Fill`, if `sets_` is empty and focus sits on `list_`, I move focus to `butn_browsebackup`. I only move it when the list holds focus, so that focus placed elsewhere on purpose is left alone.

Because `folder_source` is no longer a dependable sign that the dialog has opened, every `WaitForDialog(L"folder_source")` has to wait on `butn_browsebackup` instead. That button is there whether or not any set is listed. This affects the home-entry test, the `OpenList` helper, and the screenshot helper in this file.

For the screenshot, `BackupList` gains a `rows` count that defaults to 5 and is captured in the lambda. When it is 0, the helper waits for `view_empty` to become visible and returns without selecting a row. Its setup becomes `WriteNoSets`, which sets up the configuration the way the listed-sets setup probably does and deletes the local catalogue folder. The non-zero path still waits until the row count equals `rows`. The new "backup-list-empty" entry uses restore mode. A test should also check that with no sets the list stays visible and Import holds focus; this still needs adding.